When the inventory fills a colour cell in which nothing is owned, the lists file has to be present afterwards. It should hold none of the previous cell's lines. If no file existed beforehand, an empty one should be created. Readers of that file should never find a missing file, and never find stale content.

The existing test only checks that the file reads back as an empty byte array once an empty cell has been filled. That check is not enough. readFile probably returns an empty array for a file that does not exist as well, so the test cannot tell an emptied file from a removed one, or from one that was never written. The code that writes the lists may skip writing, or remove the file, when both lists are empty. That needs a look. Whatever it does, the outcome wanted is that the file exists and is empty.

In the test I first assert that QFileInfo(file).isFile() holds after the previous cell's lines have been cleared. Then I delete the file with QFile::remove, asserting that the removal succeeds. I call fill(outside) a second time and assert the file exists again. That covers both cases: emptying a file that is already there, and creating one where none exists. The test needs the QFileInfo include.